The timetable generator source has several lines that run well past the line width the rest of the project keeps to: the `Random::Between` one-liner, the long place-name character table, the train-number suffix rule, the nested ternary that picks `classCode`, and a couple of loop bodies near the end. They are hard to read in side-by-side views and they make formatter runs noisy. I want this file to match the project's formatting style, with the generator's output left exactly as it is. The generated timetable feeds the compiler and checker, so any change to it would ripple into everything downstream.

The generator code is correct but written in dense one-liners. `Random::Between` sits on a single line that is too long. `kNameChars` is one long UTF-16 literal of sixty characters. The rule that sometimes appends a "/K…" or "/T…" suffix to `train.number` is a single `if` statement with its whole body on one line. `classCode` is chosen by a five-way chained ternary, also on one line. The rates loop puts its whole `push_back` on one long line under the `for`, and the station-fare amounts loop puts its body on the same line as the `for`. The neighbouring sources are being reflowed in the same way, so this file has to follow. It looks like a formatter with a limit of roughly a hundred columns, though I still need to confirm what limit the project uses.

I am only going to move tokens. Nothing in the logic should change. `Between` keeps its expression and only gets a brace body. The `if` bodies wrap onto continuation lines without new braces, and each body stays a single statement, so the control flow is the same. The chained ternary breaks with one `: c == 'X' ? 'Y'` arm per line, aligned the way the formatter aligns them. That keeps the mapping G/C→G, D→D, Z→1, T→2, K→A and otherwise `c` easy to check at a glance. The `push_back` brace initializer and the `f.amounts` assignment wrap the same way.

The part that needs care is `kNameChars`. A literal cannot be broken mid-token, so I will split it into two adjacent `u"…"` literals. Adjacent literals concatenate at translation time, and the result carries a single terminator. The array size therefore stays at `kPool + 1`, and the existing `static_assert` on `sizeof kNameChars / sizeof kNameChars[0]` still holds. That assertion is my guard. If I drop or duplicate a character at the split, the count will be wrong and the build will fail. The characters have to keep their order, because `kNameInitials` pairs with them by position. I will make the break on a whole code unit of the table and leave `kNameInitials` exactly as it is.

I considered hand-wrapping only the worst offenders, and I considered rewriting the ternary as a switch or a lookup table. Both add style decisions that the formatter would undo or fight on its next run, and the rewrite would risk changing behaviour for no gain. Letting the formatter's layout stand keeps this file consistent with the other sources reflowed alongside it. There, short bodies such as `Builder::Add` collapse and overlong ones split, whatever their shape was before.

For verification, the `static_assert` covers the character table at compile time. Beyond that, a test should generate a timetable from a fixed `GeneratorSize` and compare it with the output from before the reformat. It should check train numbers with their suffixes and prefixes, class codes, rates and station fares, and the result should be byte-for-byte the same. Any difference would mean a token moved rather than just whitespace.